Remote link setup in the app still reports failures through a string passed by reference next to a bool or null pointer. The rest of the code now returns a single result that carries its own failure reason. The GUI's link startup should use the same style, so callers stop juggling a separate error string and the way failures are reported stays consistent.

At the moment, when `where` is set, this code declares a `std::string error`. It hands that string to `remote::MakeRemoteLink` and to `made->Connect`. On failure it shows a message box that converts `error` with `FromUtf8`. The remote header is moving `MakeRemoteLink` to return `Expected<std::unique_ptr<RemoteLink>>` and `Connect` to return `Outcome`. The batch runner already follows that shape, so this caller has to follow too or it won't compile.

I'll take the Expected directly. The failure text comes from `made.WideWhy()` and goes into the `VANTEL_LINK:` box, which drops the UTF-8 conversion. On success I'll dereference once: the controller pointer comes from `made->get()`, and `*made` is moved into `backend`. The result of `Connect` is still ignored on purpose, because the status line reports the failure and the link keeps retrying. The important detail is taking the raw pointer before the move. A test should check that a bad endpoint still shows the box and returns. It should also check that a reachable or unreachable controller still ends up with a non-null `controller` and a working backend.